Choosing a profile slot, from the window or the tray, sends the activation and refresh commands on the UI thread while it holds the command handle, and only then writes the slot's tables. The slot should go active on the mouse on the write thread, ahead of its DPI and key tables, without blocking the UI. Out-of-range slot indices should be ignored.

Right now activateOnMouse takes the command handle lock on the calling thread, calls setActiveProfile and sendRefreshSequence with the connection's status sink, then applies pointer settings. After that, chooseSlot calls runWrite, which runs a separate KestProcessThread. So the activation and the tables go out in two steps, and the first step runs on the GUI thread. I'd rather the write thread send everything in order. So the session only records the slot for the next write: m_activateSlot, set by an inline activateWithNextWrite. write() hands it to the thread's m_iActivateSlot through std::exchange, which resets it to -1 so that later writes don't activate it again.

applyPointerSettings moves to the widget, in a new sendSlotTables. chooseSlot now rejects indices outside 0..PROFILE_COUNT-1. When the window is hidden (a tray choice), I call write directly without the busy dialog and log a positive status. A test should check that the slot index reaches only the next write's thread, and that the value after it is -1.